Each update run reads every installed file the list names, just to compute its checksum. On an installation with many large files, that makes every check slow, even when nothing has changed. Files known to be unchanged since the last run should not be read again, and the result must still be correct.

Right now RunUpdate calls BuildLocalList(remote, local, ""), which runs GetFileCrc32 on every existing file with a dotted name, so each run pays the full read cost. I want a per-target state record that CUpdater holds as a member. The worker thread begins the record before the local list is built, passing the target and the current file time. BuildLocalList takes a stamp of each file before reading it, so a change made during the read shows up in the next run's stamp. It then trusts a recorded checksum when the stamp matches, and it only notes files whose checksum equals the listed one, since other files get replaced anyway. FinishEntry notes each installed file under job.strLocal with the verified checksum.

The record is kept on the updater rather than as a global because it is begun and saved by the worker and noted from transfers. Save has to run on both the early "nothing to do" path and after RunWorkList, even when the run was stopped, so that only what was found current or actually installed gets recorded. A test should stop a run partway and check that the record holds the unchanged file but not the one that was being fetched. After a full run, the record should hold the installed file with its checksum and size.